Several source files, including the table of astros, signs, elements, modalities and houses, no longer match what the project's code formatter produces. Long braced initializers wrap at arbitrary points, some short ones are split needlessly, and column alignment in the house table is off. Running the formatter therefore produces unrelated churn in every later edit, and a formatting check cannot pass. The files should be brought exactly to the formatter's current output, with no change in behaviour or data, so that later diffs show only real changes.

This file holds constexpr lookup tables: kAstros with a name, an article form, a canonical name, a flag and a colour for each point; kSignos with three translatable texts, a canonical name and two small indices; kModalidades; and kCasas. Their contents are correct. The problem is layout. The entries were wrapped for a narrower line width than the formatter now uses. The Sagitario and Capricornio entries are broken after the third braced text. The kModalidades initializer starts on a new line even though it fits on one. The kCasas rows have extra padding after the third entry that the formatter no longer wants.

The cause is that the formatter settings and the committed sources have drifted apart. The related test and sample files show the same symptoms. Long stream chains and QPageLayout calls are broken early. Short if/else pairs sit on one line. Aligned initializer grids have padding that no longer matches. So the fix is to reformat the whole project in one pass, not just this table. Judging by the Sagitario entry now fitting on one line, the limit is probably around 120 columns.

I could protect the hand-aligned tables with formatter-off regions and keep their current look. I won't. That leaves islands the tool never checks, and they drift again. I could also hand-edit only the worst lines, but then running the formatter still produces noise. Accepting the formatter's output exactly is the only choice that stays stable. The tool decides some things for itself. When a braced entry no longer fits, it puts each member on its own line, as with the true-node astros and Capricornio. When the entry fits, it joins it. Its column alignment in the kCasas grid follows its own heuristic. I take those results as they are.

The main thing to watch is that nothing but whitespace changes. Each aggregate must keep the same members in the same order. In kAstros that means "Nodo Norte", false, 0x808080 for the true north node, and the matching values for the south node. In kSignos that means "Capricornio", 1, 0 and "Sagitario", 0, 2. The kModalidades strings must stay the same, and kColoresModalidad is untouched. Index order matters here, because code looks entries up by position; the tests use codes like 20 to 23 for the nodes. A reorder would silently remap names. Comment text, such as the "-1: not found" note in the test, must survive with only its spacing changed.

Other files need the same treatment, as noted above: the test cases for astro names and aspects, the sample document generator, and the symbol-drawing tool. There the formatter expands one-line if/else statements and regroups the symbol list. None of this changes logic. But since those files are compiled too, I should still build everything to confirm that no brace was lost.

For verification, the existing tests are what pin behaviour down. These include VariantesDeNombreAstro, AstroPorNombre, Signos, ElementosModalidadesAspectosSectas, NumerosDeCasa and TextosTraducidos. They should pass unchanged, with no edits to expected values, because every name, index and colour is identical. Beyond that, running the formatter again on the reformatted files should produce no changes. That idempotence is what shows the drift is gone.